Today, whenever an HTML page named in a load cannot be opened, the reader reports it as a page lost during saving. That includes a page whose name does not exist at all and a name that is a folder. Those cases should fail like any other unreadable file. Only a page that exists but cannot be opened should count as lost. When no one is there to be told about a lost page, the load should fail and name the file rather than quietly load nothing.

At present, ReadDocumentFile catches every EInOutError raised while opening an HTML file. It only lets ENotRegularFile pass through. In every other case it sets HtmlOpenFailed, leaves the list empty and returns. So a missing page or a folder named ".html" is treated as a page lost mid-save, while the same name ending in ".txt" throws. In the loader, ReadFile tells the user only when tellHtmlLost_ is set. Without it, the failure is silently dropped and the file loads as no lines. My fix is to look at the error code inside the catch. ENOENT, ENOTDIR and EISDIR are re-thrown, so they fail the same way as for any file. Any other code keeps the lost-page path, and I store the code in a new HtmlOpenError field. ReadFile can then throw EInOutError with that code when there is no tellHtmlLost_. I prefer this to checking existence beforehand, because a separate stat would race with the open, and the open already gives the reason. The comments on TReadReport, ReadDocumentFile and the TLoader constructor need updating to match.

For tests, I need a page that exists but cannot be opened. A symlink pointing to itself gives ELOOP. The reader test should assert HtmlOpenFailed, the ELOOP code and an empty list. It should also check that "gone.html", a folder named "folder.html", "gone.txt" and the temp folder all throw. The loader test should cover the told message with the looping link. A strict loader with no tellHtmlLost should raise ELoadError naming the file and leave the document unchanged.